When the Shift-JIS text decoder meets an ampersand followed by the lead byte of a two-byte character, it drops the whole character. The escape should take only the one byte after the ampersand. The trail byte should then decode as a character of its own, so the output matches the expected game text.

Right now, in glyph_decode_sjis an ampersand escape advances by three bytes if the next byte passes is_lead_byte and the byte after it is not the terminator. Otherwise it advances by two. So "A&" followed by 0x82 0x6E and "B" decodes to just 'A', 'B', and the trail byte never gets read. The wanted behaviour is that the escape always consumes exactly the ampersand plus one byte. Decoding then resumes at the following byte, whatever it is. That byte may be 'n' and come out as a plain 'n', or it may be 0xB6 and come out as half-width katakana 0xFF76. The fix is to always step by 2.

The check that a last ampersand is dropped stays as it is. The dispatch on '&', 'r', 'n' and the rest after the step is unchanged. A lead byte that is not an escape letter falls through to whatever the code already does for an unknown escape, probably emitting nothing. The comment must change to match the new behaviour. The test replaces the old expectation with {'A','n','B'} and adds "X&" 0x8D 0xB6 "Y" giving 'X', 0xFF76, 'Y'.